The polling-thread tests have grown repetitive. Several tests start a fresh, settled thread only to check one more detail of a scenario that a neighbouring test already sets up, and the default-profile check compares two records with the same code written out twice. This makes the suite longer and slower to read, and the related behaviours end up scattered. I want the overlapping cycle and request tests folded together, and the duplicated record comparison tightened. Coverage must stay the same: every behaviour checked today should still be checked, with the reason for each check kept next to it.

Today the first-start test builds the expected default WirelessReg and compares it byte-for-byte twice: once against sheet.reg.Get() and once against the record stored under "default" on the card. The second comparison is preceded by an ASSERT_TRUE that the profile exists, then a copy into a local. Both comparisons are the same memcmp. I will put the two records into one braced list and loop over them with a single memcmp check. Taking card.Profile("default").value() replaces the explicit existence assertion. If the profile is missing, value() probably throws, and the test framework reports that as a failure, so a missing profile still fails the test loudly.

The quiet-cycle test and the page-holding-the-handshake test each call StartAndSettle and then run one cycle. The second one only adds sheet.background.Reset(), a timing check and a QueryOID count. I can continue in the same test after the quiet-cycle checks: reset background, record clock.TickCount(), run another cycle, and expect 2000 + 500 + 1000 ticks to have passed. One count changes meaning. QueryOID is counted over the whole test, so after two cycles the "it goes on regardless" check becomes 2, not 1. The old test name becomes a comment above the merged test, so the two-second bound is still stated in the file.

The two request tests also overlap. One raises both gApplyConfigRequest and gChangeParametersRequest and expects one full apply and no change apply. The other raises an apply request from inside SetWLANConfig and expects it to survive into the next cycle. The old version raised the flag on every SetWLANConfig call and then had to clear the hook with card.OnCall({}) before the second cycle. Otherwise the second apply would re-raise the flag. I will give the hook a mutable counter so it raises the flag only on the first SetWLANConfig. That removes the need to clear it and lets both scenarios share one setup.

The merged test then checks five things. After the first cycle, gApplyConfigRequest is 1 again, because the raised request was kept. gChangeParametersRequest is 0, because the change request was consumed by the full apply. After the second cycle there are two SetWLANConfig calls, where the old combined test expected one. SetMask(0) still checks the first call's mask, 0x020304E6, and SetDriverReg stays at zero, so neither cycle ran a change apply. The final check on gChangeParametersRequest moves up to just after the first cycle, where it says more.

I need to watch the edge cases in the merged request test. The hook must see the name exactly as the fake card reports it, which the old test already relied on. The counter lives inside the lambda, so copies of the callable could in principle reset it. I should confirm card.OnCall stores the lambda and does not copy it per call. The fixture probably tears the hook down between tests, but that is worth a glance, since the explicit clear is gone.

Nothing outside this test file should need to change. The combined tests should pin down the same facts as before: the quiet-cycle waits, sleeps, icon and silent trace; the tick delta when a page holds the handshake; one full apply and no change apply when both requests arrive; and a request raised during a full apply being kept and honoured on the next cycle.